The connector window offers no way to trigger a check by hand. While waiting for the iPhone to claim a pairing code, the user can only wait for the next poll. The update panel is the same: it says when the last check ran but cannot re-check. Both panels should offer a manual check, so users are not left waiting on a timer.

The pairing panel shows the selectable code, "Waiting for iPhone" and "Expires in 10 minutes". After the phone claims the code, completion depends on the poll. The update panel shows "Update available", the version line and "Checked 3 minutes ago", and its only action is "Download Update". I want a "Check Now" button on the pairing panel and a "Check Again" button next to the update status. They should probably reuse the same poll and update-check paths that the timers already drive, instead of a separate request flow, so state handling stays in one place. The view code and whatever controller exposes those checks still need a look.

In the view tests I'll only assert that each button exists in the right state, using the existing `button(root, ...)` helper. The pairing test then goes on with the normal poll-driven completion, and the update test still clicks "Download Update" and checks the recorded URL. Tests that actually click these buttons can come later.